An airport file whose altitude parameter is "nan", "inf", plain text or absurdly large is still read, and the bad value can reach the stands. Such an altitude should be refused exactly like a missing one, with "Parameter altitude not found", and no stands loaded.

Today gf_finiteAttribute is the only place that insists on a finite number. It trims the attribute text, skips one leading '+', and parses with std::from_chars. It refuses empty text, an error, nothing consumed, or a value that is not std::isfinite. The altitude, though, comes in as a parameter's text rather than as an attribute, so that check never applies to it. I don't want to copy the parsing a second time. Instead I'll lift its body into gf_finiteNumber, which takes a std::string_view, declare it in the header, and have gf_finiteAttribute just pass attribute.as_string() to it. That keeps attributes and parameters on the same rules.

Since end is never compared with the end of the text, a number at the start counts, which matches how pugixml reads numbers. The header comment should say so. The altitude reader then has to use gf_finiteNumber and raise the existing "not found" error when it gets nothing back. Finiteness alone won't reject "1e12", so that case probably needs a range bound in the altitude reader as well, which I still need to check. The test should loop over a missing altitude and "nan", "inf", "x" and "1e12". For each it should expect the same message and an empty parkPositions.